The listing benchmark only ranks whole frames, so it cannot measure the cropped case. When "Limiter au Cadre" is on, the application ranks only the chosen rectangle, and that path prepares images differently from the full-frame one, which now converts frames straight into the image. I need a way to tell the benchmark a rectangle as left, top, width and height, so that both paths can be timed and their rankings compared. The usage message should mention it. Runs that give no rectangle must behave exactly as they do now.

The benchmark's Parse reads a file name, an optional "ranking", --threads N and --tri-out FILE. main then opens the file and calls Ouvrir1Click, so every run goes through whatever PrepareImage does for an uncropped frame. PrepareImage is gaining a fast path: when no crop is active, a video is open and the position is inside the frame count, the frame is converted straight into the image's DIB through the decoder's FrameBits. A cropped frame still goes through PrepareFrame and a copy of outputImage. The benchmark can reach only the first path, so the crop path cannot be timed or checked against the application, and I want an option for it.

I am adding a --crop option that takes one comma-separated argument. That matches the L,T,W,H notation, and it keeps Parse's one-token-after-flag pattern. Parse appends each part's toInt to a list and fails unless there are exactly four values. A non-numeric part still becomes 0 without an error, which I accept for a benchmark tool. I apply the crop after bench.open succeeds and before Ouvrir1Click, because opening probably resets the crop state. The order in which I pass the four values to FrameSource::SetCropRect has to follow that setter's parameter order, not the order on the command line, so I need to check its signature. I enable the crop with SetCropEnabled. The usage string gains the new option.

A test should check that three or five values make Parse fail and print the usage. It should check that a run without --crop gives the same ranking and tri-out as before. A run with --crop should match the application's ranking for the same rectangle.